There is no way to ask the gateway program to check its settings file without starting it. An operator who edits the file has to launch the gateway to learn whether it finds the file and reads the values as intended. On a server with no display, the console will not even start. What I want is a check-config mode, `--check-config`. It should work with or without a display. It should name the settings file it finds, or say clearly that none exists, and exit with a failing status when something is wrong.

The tests in this file already pin down two things. First, every program resolves the settings file the same way, whether it is given one, it is missing, or there is none anywhere. Second, without a display the console stops with exit 2 before asking Qt for a window, except when a platform is named, DISPLAY or WAYLAND_DISPLAY is set, or --headless is passed. The new mode should reuse findSettingsFile, so it finds the same file as the other runs, and then check the values through settingKeyFor, isSettingsSection and settingValueProblem. It should run under QCoreApplication, not the GUI application. That keeps it clear of the display check, just like --headless. I don't want a second lookup in the checker, because it would let the check and the real program disagree about which file they read.

For the tests, I add a gateway --check-config run to the lookup cases, with exit 1 in each case shown. A given path that is missing should report "error: %1: no such file". When nothing is found anywhere it should report "error: %1". A file that exists but names no database should print "settings: %1 (", and exit 1 probably because the missing database is itself an error. In the display test, I add a --check-config case with no display variables and a missing path. That case must reach the settings step and say "no such file", not exit 2. The comment above that test also needs to say that --check-config, like --headless, needs no display.